When a task cannot be opened because its file cannot be rewritten, the warning only says "S úlohou nelze pracovat!" with a vague guess that the task folder may be wrong. Users cannot tell whether the task file itself is read-only or whether nothing can be written in its folder. Every way of opening a task (open dialog, start dialog, recent list) should name the actual cause: the file or the folder. Separately, an extremely long line in a task file is kept whole. Each line should be cut to the value length limit.

Today `WriteWhole` returns a plain bool. It fails when `plat::IsWriteProtected` says the target is protected, and it also fails when `plat::ReplaceFileAtomically` returns anything other than `None`. `WriteTaskFile` passes that bool on, and the opening code in taskopen can only report a generic failure. The reason is known at the moment of failure but is thrown away. I want `WriteWhole` to return a small result instead: Ok, FileReadOnly, FolderReadOnly or Failed. The write-protected check maps to FileReadOnly. The replacement is built beside the file, so a `PermissionDenied` from `ReplaceFileAtomically` is really the folder's refusal (or the medium's) and maps to FolderReadOnly. Every other error maps to Failed. I could instead probe the folder's rights separately before writing, but that duplicates what the error kind already says and can disagree with the actual attempt.

I keep `WriteTaskFile` as a bool wrapper over the new `WriteTaskFileWithReason`, and `WriteInitialTaskFile` compares against Ok, so existing callers need no change. The opening path in taskopen needs a richer fault than a bool, so that the file's path can go into the message for a read-only file and its folder for a read-only folder, with native separators. The UI test has to cover all three openings for both cases.

For the line cap, the parser should cut each split line to `kTaskFileValueMaxChars` before trimming or matching, since one byte is one character of the code page. This bounds the comment and every setting alike. Cutting must not disturb how lines are counted, so the fields after an overlong line must still come out right.

The unit tests should pin several things down. A comment of exactly the limit is kept whole, a million-character comment is cut to the limit, and a settings line one longer than the limit is cut. In each case the last length is still "6". For writing, the tests should check these results: a plain write gives Ok; a file with owner read only gives FileReadOnly; a folder with only read and execute gives FolderReadOnly; a path inside a missing folder gives Failed, probably because the error there is not-found rather than permission. An administrator ignores folder rights, so the folder case has to be skipped when `geteuid()` is 0. The tests also need to restore permissions afterwards so the temporary folder can be cleaned up.